The "more" button at the right end of the main toolbar does nothing when clicked. Users need somewhere to change their password, edit the freight station's profile, and switch to another account without quitting the program. Clicking the button should drop down a small menu holding those three entries: 修改密码, 货站资料 and 切换账号. The menu should sit with its right edge aligned to the button's right edge, just below it. It should match the header's green look. Later features should be able to add entries of their own.

Right now the toolbar builds its five caption buttons and a moreButton. The moreButton gets a transparent, borderless stylesheet so its icon sits cleanly on the header band, but nothing is connected to it. The main window listens to the toolbar only for signal_toolbar_button_click and knows nothing about the three account actions. I'll give the toolbar a QMenu it owns, and it will announce each entry with its own signal: signal_change_password, signal_edit_profile and signal_switch_account. The main window can then open its password and profile dialogs and run the account switch without the toolbar knowing about any of that.

The obvious route is QToolButton::setMenu. But the button would then draw a menu indicator beside the icon, which breaks the header look. So I'll connect clicked to a slot, slot_more_clicked, and call popup myself. For the position I take the button's width minus the menu's sizeHint width as x and the button's height as y, then map that point to global. That puts the menu's right edge on the button's right edge, directly below it. I'll build the entries from a small table of text, object name and signal pointer. Each action's triggered is connected straight to its signal, which keeps the three consistent.

The menu and each action get object names, MoreMenu and changePasswordAction and so on, so tests and later code can find them. I'll also expose the menu through a moreMenu() accessor so later features can append to it. A test should check that clicking the button shows the menu with its right edge aligned to the button's, and that triggering each named action emits exactly its own signal. The header needs the QMenu forward declaration, the member, the signals and the slot.